The flight, ramming and enemy-scan parts of combat still print hard-coded German text, so they stay German when a player picks another language. Bring them in line with the screens that already go through the translation layer. Every message, menu entry and prompt here should be translatable. Sentences that mix in the captain's name, a damage figure or a casualty count must be translatable as whole sentences, so a translator can reorder them. The word the player types to confirm ramming should follow the chosen language. German output should stay as it reads now.

Today this file writes its German strings straight to the console. It covers the escape attempt, the emergency jump, the enemy scan, the flight menu, the ramming confirmation and the status/scan submenu. The flight menu entries live in the constant array kFlightChoices and are printed as they are. Other screens, such as the sensor display, ship care and the trader conversation, are being moved to tr() from game/language.h, so this file would be left as the German-only part of combat.

Most lines only need wrapping in tr(). The array is different: it is built at compile time, so I can't call tr() inside it. Instead I mark each entry with N_() so the extractor finds it, and call tr(line) in the loop that prints the menu. The German sentences stay word for word, so they keep working as catalog keys and the default output does not change.

The harder cases are the lines built from pieces. "Sind sie sicher, " + captainName + "?" and the three-argument damage line force every language into German word order. I'll turn them into single templates with named slots, {captain} and {damage}, and fill them with fill() from console/line_fields.h. The damage number goes through signColumn(). The other callers use it for counts, so it probably formats the number the way the old numeric printLine did, but I still need to confirm that the German line reads the same as before.

crewAccident has the same problem in a worse form. It takes a cause fragment, "den Aufprall" here and "einen Unfall" in ship care, and glues it into a sentence with "Durch". A translator cannot handle that, because the case and article of the fragment depend on the sentence around it. So I'll change crewAccident to take the whole report sentence with a {count} slot. Here I pass the full ramming sentence marked with N_(). crewAccident then runs tr() on it and fills in the casualties. The ship-care caller needs the same change, and the parameter name should be changed from cause to report to match.

There are some edge cases. The ramming confirmation compares the typed answer with "JA". If the prompt is translated but the check is not, a player in another language could never confirm. So the check compares against tr("JA"), and the German key stays "JA". The menu keys "1" to "4" and "1"/"2" passed to readChoiceKey are digits and stay as they are. The internal state markers, such as enemyScanned == "ja", are program state, not shown text, so they must not go through tr(). The captain's name goes into the template unchanged.

A test should run ramming with a German setup and check that the "Sind sie sicher" line and the damage line match the old text exactly. It should check that typing "JA" still confirms ramming and any other answer cancels it. It should check that a crew accident after impact prints the full sentence with the casualty count in place. If a test catalog is available, one more test with a non-German language should confirm that the flight menu entries, which pass through N_() and are translated only when printed, actually come out translated.